When the channel group dialog (menuBusConfigClick) changes the channel layout, the data already on screen stay up. They no longer match the configuration, and even a change that still fits, such as the page count, does not reach the display. The wanted behaviour is this. If the analog, switch or word counts change, or the multi-frequency setting changes, the shown data are dropped and the idle screen appears. Otherwise, data still on display are laid out again and repainted.

At present menuBusConfigClick shows the dialog, warns if Analog_Num exceeds NumChn, and saves to the registry unless a temporary configuration is active. It never touches the display, because a comment assumes nothing is shown yet. That assumption is gone now that data are displayed. menuADConfigClick already drops the data by hand: it clears DispValid, DataSourceMode and BufferLayoutValid and draws the idle screen. I'll move that into a shared DropShownData and use it in three places: here, in menuADConfigClick, and in the dropShownData callback of the config command environment, which is currently a no-op.

Before showing the dialog I'll snapshot Analog_Num, SW_Num, NumChn and MaxMultiFreq. If any of them differ afterwards, the buffers no longer fit and the data are dropped. If none changed, only presentation settings such as TotalPages moved. Then, when DispValid is set, I rebuild the layout and request a repaint instead of throwing the data away. One test should check that changed counts clear DispValid and BufferLayoutValid. Another should check that a page-count change keeps DispValid, requests a repaint, yields five page entries and an XPosition of 3000 minus DisplayWidth. Loading a lent configuration should also drop the data.